Saving a puzzle into an empty file, such as one just created in a file manager, fails today. The save treats the file as an existing puzzle and refuses it as incomplete. An empty file should get a fresh puzzle from the template, just as a missing path does. The CLI add command should also treat an empty file as nothing to load.

SavePuzzleFile picks its starting lines from QFileInfo::exists(path). When the file exists, ReadPuzzleLines runs, and an empty file has none of the expected lines. The save then fails, probably through the incomplete-file message path. addCommand in the CLI makes the same existence check before LoadPuzzleFile, so it tries to load the empty file and fails the same way. The real question is not whether a file exists but whether it holds anything to keep. I'll write a small helper, HoldsNoPuzzleYet: true when nothing exists at the path, or when it is a regular file of size zero. I'll declare it in the header so both callers share one definition.

I'll put isFile() before the size check so a directory or other non-file stays on the read path and fails there, rather than being overwritten from the template. A file holding only whitespace still counts as a short puzzle and is refused. In the CLI file I'll swap the check and drop the QFileInfo include that is no longer needed. The header comment on SavePuzzleFile should mention the empty case. A test should write an empty file, save into it, and check that the bytes match those written to a new path.